When the HID monitor reports something about a specific device, the only identifying information available to downstream code is the serial. Code that works with the opaque per-device context pointer needs a human-readable device name, so messages and diagnostics can say which device is meant.

Today handleDeviceMatched builds a DeviceContext and fills in the device, the owner and the serial from info, then, if info.opened, registers inputReportCallback with that context as the opaque pointer. Nothing records a readable name. Code that later receives only the void* context has no way to name the device except the serial. The info object already offers displayName(), so I will store that on the context when the device is matched. In the Impl constructor I will install a contextName function that casts the void* back to a const DeviceContext* and returns its name. Other code can then turn an opaque context into a label without knowing the concrete type.

Beyond this, DeviceContext needs a name member and Impl needs the contextName function member. Their declarations are in the header and still need adding. I also need to check who calls contextName, and that it is never handed a null or stale context. A test should match a device and confirm that contextName, given its context, returns info.displayName().